The summary reports are driven by two separate base classes: one for the material-row reports and one for the part and symbol comparisons and the cross-tabs. Each keeps its own copy of the page set-up, the title row (project name, print date, page number), the end-of-line handshake with the print engine, and the number-text helpers, and the cross-tabs repeat the margin and title-row code inline. The copies can drift, so a fix to page numbering or a number format lands in one family of reports and not the other. Give all summary reports one shared implementation of these, with unchanged printed output.

Today SummaryDriver derives straight from print::ReportDriver and carries its own title-row state: m_projectName, m_date, PrtPageNo and cached pointers to HedKoujiName, HedDate and HedPage. It has its own fillTitleRow, an endLine that sets the detail section's page break and asks the engine for the next line, and a virtual firstPageNumber. Its header also declares a set of number helpers: blankOr, plainNumber, addPrinted, fitOrMark, pageText and currentSettings. The line engine's SummaryLineDriver does the same work separately. Its finishLine sets NewPage::After only when the page ends and another line follows, then calls requestLine when another line follows. MaterialCrossTab repeats the margins inline: centred page, top margin 1133, bottom margin 822, and the four title controls shifted by 609 less the left margin. It fills the three title fields by hand and sets the printed page number itself.

The cause is that the shared part was never pulled out of the line engine, so the comparison and cross-tab drivers grew a second copy. I'll put a SummaryPageDriver under both families in SummaryLines.h. It gets setUpPage(bottomMargin), startTitleRow(project, settings, firstPage), fillTitleRow, numberPage and requestNext(pageEnds, more). SummaryDriver then derives from it and drops its own state, its pointers and endLine. The SummaryDriver header includes SummaryLines.h and no longer needs ReportDriver.h or Currency.h. I'm choosing this over making SummaryDriver derive from SummaryLineDriver, because that would drag in Rows, LevelSums and the item/total protocol, which the comparisons and cross-tabs don't have. The layout helpers that really belong to these reports, addTitleRow, summaryFont and titleFont, stay here.

The number helpers move next to figure(). addPrinted and fitOrMark keep their meaning. plainNumber becomes plainFigure. blankOr's contract is that a value of 0 prints blank, and figure() differs from that: it also blanks a value that rounds to zero at the pattern's decimals. So I need a separate nonZeroFigure, where 0.004 in "0.00" still prints "0.00". Then figure() is built on top of nonZeroFigure. The callers of blankOr, plainNumber, pageText, endLine, currentSettings and the virtual firstPageNumber all need a look and moving to the shared names. I also need to check what replaces pageText and currentSettings, probably pageField and whatever the drivers already use to get their settings.

Edge cases: numberPage sets the engine's printed page number, counts the page for the page-range dialog and increments PrtPageNo. fillTitleRow calls numberPage, so a header must not call both. The Excel worksheet path of the cross-tab fills no title controls and calls only numberPage. The first page still comes from the combined document when there is one. The page break after a line must still be suppressed on the last line, so no blank page trails the report.

Tests should pin down the following:
- page numbers and page-range counting are unchanged, on paper and worksheet pages, when the report starts mid-document;
- the title row shows the same project name and date;
- the cross-tab margins and title positions are unchanged;
- comparison cells that round to zero print their zeros, while material-row cells still blank;
- totals sum the printed texts;
- an over-wide number prints as '#' marks.